Seeking in a played file fails. Calling SetMediaPos on a file opened for playback returns false and the position stays where it was. This happens when the graph holds a sink that never streams, such as a video renderer or sound output that is not connected. Seeking should succeed whenever the sinks that do stream accept it, so playback can jump to any position.

Today FilterGraph::setPositions calls gst_element_seek_simple on the whole pipeline with a flushing, accurate time seek. It multiplies the 100 ns position by 100 to get nanoseconds. A pipeline-level seek is passed to every sink in the bin. A sink that is kept out of streaming, such as an unconnected renderer or sound output, probably sits in a locked state. It refuses the seek, and one refusal fails the whole call, so we return E_Fail even though the streaming branch could seek fine.

Instead I build a single seek event once, so every sink sees the same seqnum. I walk the sinks with gst_bin_iterate_sinks and send each unlocked sink its own reference to that event. Locked sinks are skipped. The result is success only if at least one sink got the seek and all of them accepted it. A graph with no streaming sink still reports failure. I need to reset the GValue on each step, free the iterator, and drop my own reference to the event afterwards. The iterator could also return resync, and treating that as the end of the walk is probably acceptable here. A test should record a short clip with a spare speaker configured, play it back, and check that seeking to half the length succeeds. It should then check the reported position lands near that point and no later than the length, and that the position is zero after Close.